The report designer opens at a fixed size and shows the page at one fixed magnification. On a small or low screen the window overflows. The property panel cannot all be seen, and there is no way to zoom the page or fit it to the view. The print preview already offers zoom, and the designer should offer the same choices. A fitted page should stay fitted when the window is resized. Closing the designer with unsaved changes asks only yes or no, so the user cannot change their mind and go back to editing. It should also offer Cancel.

At present the ReportDesigner constructor calls resize(1200, 800). That size ignores the screen the dialog opens on. The view is given a single m_view->scale(kPxPerMm * 1.5, kPxPerMm * 1.5) once in buildUi and never changes after that. The side panel, with the band list and the stacked property panels, goes straight into the splitter. When the screen is lower than the panel's natural height, its lower fields are cut off. reject() asks a yes/no question through m_dialogs.question. Yes saves and closes. No closes and loses the edits. The user cannot back out of closing at all.

The preview dialog is moving to a shared ZoomBox and fillAvailableScreen from printing/widgets/PageViewTools.h. I want the designer to reuse both rather than build a second combo of percentages. So I call fillAvailableScreen(*this) in place of the fixed resize. I put a ZoomBox on the toolbar with a caption label as its buddy, so the accessibility test still finds a name for it. It starts on chooseFit(ZoomBox::Fit::WholePage), because a designer wants the whole page in view at first. Its zoomChosen signal goes to a new applyZoom slot.

applyZoom computes the scene's size in pixels at 100%, which is the scene rect times kPxPerMm. The scene rect already holds the 10 mm border set in rebuildScene. It asks zoomFor for a factor against the view's maximumViewportSize and turns that into a fresh transform, kPxPerMm times the factor. For page-width fit the page still scrolls vertically, so I subtract the scroll bar extent from the width first. Otherwise a vertical bar would appear and force a horizontal one too. I also take two pixels off the width and the height so that rounding does not make bars appear. I use setTransform rather than scale so the zoom never builds up across calls. The old fixed scale must go.

Fitting has to follow changes. rebuildScene can change the page size, so it calls applyZoom after setting the scene rect. The viewport's resize also matters. I already filter the viewport for keys, so in eventFilter I react to QEvent::Resize on m_view->viewport() when a fit mode is active. I defer applyZoom with a zero-length single-shot timer, because applying a new transform inside the resize event can change the scroll bars and resize the viewport again. I also call m_zoomBox->watch(this, m_view->viewport()), mirroring how the preview watches its scroll viewport. I still need to check what watch does there, so the two paths do not fight. A fixed percentage should ignore resizes, which the fit() != None check covers.

The side panel goes into a QScrollArea named propertyArea. It is widget-resizable, has no frame, and has horizontal scrolling off. Its minimum width is the panel's size hint plus a vertical scroll bar, so fields are never cut sideways when the bar appears. The splitter takes the scroll area instead of the bare panel.

For closing I switch to questionWithCancel and its Answer. Yes saves and stays open if the save fails. No discards. Cancel returns without closing. ScriptedDialogs gains questionWithCancel with a queue of choices that defaults to Cancel, so a test that scripts nothing does not lose work or close by accident. Tests should pin each of the three answers. A test should also check that the designer's zoom box is reachable by a screen reader, and that a fitted zoom changes the view's transform after a resize.